Opening the output folder can leave the window stuck while it runs. When neither the file manager interface nor the portal opens the folder, the asynchronous path still falls back to the desktop's handler with a blocking call. That call happens inside the answer callback, so the window waits until the handler gives up. Opening a folder should stay responsive all the way down to the last fallback, and a refusal should still be reported. These D-Bus actions should also be testable on a test's own session bus, not only the user's.

Today `DBusSystemActions::OpenFolderAsync` asks the file manager for `ShowFolders`. If that fails, it asks the portal to open the folder. If the portal also fails, it calls `DesktopHandler(folderPath)`, a `std::function<bool>` that returns only when it knows whether the folder was taken. That call sits inside the portal's answer callback on the main thread, so the asynchronous form still blocks at its last step. The outcome logic there is also hard to read: it answers success when the handler took the folder, and otherwise passes on `portalError.isEmpty()` together with the joined errors. Every session bus call, blocking or not, also goes to `QDBusConnection::sessionBus()` directly, so a test cannot point the class at a private bus.

For the async path I will use a second hook, `DesktopHandlerAsync`, which takes the folder and a callback that receives whether it was taken. I will rewrite the portal callback as three plain branches. An empty portal error answers true. With no handler set, it answers false with the file manager error and the portal error joined by "; ". Otherwise it hands off to the handler and answers `taken`, with the joined error only when the handler refused. The blocking `OpenFolder` keeps using the synchronous `DesktopHandler`; blocking is expected there. Both hooks get defaults that call the desktop handler helpers declared in the header, so the program no longer has to set them up with `QDesktopServices`.

For the bus, the class gets a constructor that takes a connection and stores it in an optional. A private `Session()` returns that connection, or the session bus when none was given. Every call site uses `Session()`. In the nested async lambda I capture `bus = Session()` by value, along with a copy of the handler, instead of capturing `this`. The callback can then run even if the object is gone, and both D-Bus calls go to the same bus. The error text stays meant for the log only, not for a user.

Callers need a look as well. The main window's `OpenFolderOrSay` and `QuenButton2Click` should switch to the async calls and guard their callbacks with `QPointer`, since the window may close before the answer arrives. A test should run the class on its own bus, where neither the file manager nor the portal answers, and check three cases. An unset async handler gives false with the joined error. A handler that accepts gives true with an empty error. A handler that refuses gives false with the error. A fake portal that answers should give true without calling the handler at all.